The event hub's public API uses lowerCamelCase names (listen, forget, close, listenerCount, waitUntilAllLeft, Listener::next). The rest of the platform layer is moving to PascalCase for public methods and fields, and Emit is already PascalCase. The hub should follow the same convention so callers read consistently and the mixed style stops spreading.

EventHub exposes listen, forget, close, listenerCount and waitUntilAllLeft next to the inherited Emit, which is already PascalCase. Its nested Listener has next(), which returns an enum also called Next, with values Event, Idle and Closed. I am renaming the methods to Listen, Forget, Close, ListenerCount and WaitUntilAllLeft, and next() to Next(). That creates a problem: a member function named Next would hide a nested type named Next in the same class. So the enum gets a new name, Outcome. Its values Event, Idle and Closed stay as they are. Behaviour does not change, including the wait and lock logic in Next.

The definitions have to be renamed along with the declarations. So do the callers in the web server: Stop calls Close and WaitUntilAllLeft, and the /api/events handler calls Listen and probably Forget and Next. The comment "After close()" also needs to change. Anything that names Listener::Next:: in a switch or comparison has to use Outcome:: instead. Because this is a pure rename, the existing tests only need their names updated to confirm nothing broke.